When a test calls makeFrame a second time, the previous frame's settings listeners stay registered on the bus. Notifications can then reach a frame that has already been destroyed, or miss the new one. Rebuilding the frame should leave only the new frame wired.

makeFrame replaces logic with a fresh TInterfaceFrameLogic, which destroys the old object. It then registers the new object's onUserSettingsChanged and onUserSettingsStateChanged with TMeterLink. Nothing removes the old registrations. The bus keeps one listener per method, so the old entry probably blocks or shadows the new one, and it still points into freed memory. Any test that rebuilds the frame, for example to simulate a restart, then depends on stale wiring.

The fix is to call TMeterLink::removeListener for both notifications, using the same MakeProc built on the current logic.get(), before logic is reassigned. The old pointer is still valid at that point and matches what was registered. This must be guarded by a check that logic is set, because the first call has nothing to remove. Removing the listeners in the fixture's teardown alone would not help, because the rebuild happens in the middle of a test. A test should build the frame twice, raise nUserSettingsChanged and nUserSettingsStateChanged, and check that the second frame reacts and the first is never touched.